The largest transaction we accept from or send to a peer is currently 16 MiB. That is more than the transport will keep queued for a slow reader, so a reply near the maximum can be cut off partway. The limit should come down so that any legal reply always fits in the queue, while still leaving room for the longest file and user lists we really produce. Callers of the handshake parsers also need to know how many handshake bytes are still expected.

Right now kMaxTransactionSize is 16u * 1024 * 1024. Its comment justifies that with a 60,000-entry file list of 255-byte names plus large user lists and news files. The problem is on the sending side. A reply that big to a peer that reads slowly can go past the transport's limit on unsent bytes. The connection would then be dropped or the reply cut off, even though the transaction itself was legal. I'm lowering the cap to 4 MiB so it stays well inside that queue limit. I redid the list arithmetic: about 15,000 entries with 255-byte names, or about 70,000 with ordinary names, still fit. I'm rewriting the comment to say that, and to say why the queue limit matters. I'm not raising the queue limit instead, because that would let each connection hold more memory. Anything that assumed a 16 MiB cap still needs a look, such as list builders that truncate near the limit and the budget for partial transactions.

Separately, CServerHandshakeParser and CClientHandshakeParser expose Feed and Result, but there is no way to ask how many bytes are still outstanding. I'm adding Missing(), which returns bytes_.size() - have_. A reader can then ask for exactly that many bytes and not over-read into the transaction stream. Tests should cover two things. First, a transaction exactly at 4 MiB is accepted and one byte over is rejected. Second, Missing() starts at the full handshake length, goes down with each partial Feed, and reaches zero when the handshake is complete.